Every iteration of a run formats the iteration number into a taskbar title and a "Working..." status line, even when the host shows neither, for example a headless host whose SetTitle does nothing. For cheap iterations this string building is wasted work. Hosts that cannot show these texts should not pay for them.

Right now RunDriver::Pass calls s.Host->SetTitle(std::to_string(s.IterCount)) on every pass, and IterateOnce builds " Working... " plus the next iteration number and hands it to s.SetStatus. The headless host overrides SetTitle with an empty body, so the conversion and allocation happen and then go nowhere. I'll give the host interface a virtual ShowsTitle that returns true by default and false in the headless host, so GUI hosts keep their behaviour unchanged. Pass then builds the title only when ShowsTitle is true. The status line gets the same guard through s.Host->ShowsStatus(). I need to make sure that query exists on the host with a true default and is overridden where status is invisible. I also need to check that s.SetStatus has no side effect beyond display that later code depends on.

The restore to s.AppTitle when StopRequested is set stays unconditional. It happens once per run, so guarding it gains little. A test should pin down that a recording host still receives the iteration number as its title on every pass. It should also check that a headless run gives the same results as before.